The AC-3 elementary stream analyser is only exercised against synthetic byte buffers built inside the tests. Nothing checks it against real encoder output. The sample streams shipped with the project, a stereo AC-3 file and a 5.1 E-AC-3 file, are never fed through it. A test should run the analyser over each bundled sample. It should confirm that the resulting KIV index has one entry per sync frame covering the whole file with the expected frame size and timestamps, and that the XML report states the right channel mode and bitstream id.

The existing tests construct CAc3Es from files they write into a TempDir, so every frame is one we built. That leaves a gap: if the header parsing or frame-size lookup disagrees with what a real encoder produces, nothing fails. The project already ships samples/ with sine_48k_stereo_192k.ac3 and sine_48k_5.1_256k.eac3. These are the obvious fixtures. The tests need to locate them at run time, and I'll take the source root from the KIV_SOURCE_DIR environment variable. That needs cstdlib for getenv. The build probably has to set that variable for the test executable, and that needs a look.

A parameterised suite fits better than two copied tests, because the checks are identical and only the file name, frame length, acmod and bsid differ. The stereo file at 192 kbit/s should have 768-byte frames, acmod 2 and bsid 8. The 5.1 E-AC-3 file should have 1024-byte frames, acmod 7 and bsid 16. For each case I read the file size, run CreateKiv with a 90000 start time and load the result through ReadAudioKiv.

The item count should be size / frameBytes + 1. I'm taking the extra item to be a terminating entry, so I only compare the items before it. Each of those should be AudioItem{0, frameBytes, pts, dts, 0}, where pts and dts both step by 2880 ticks per frame. 1536 samples at 48 kHz is 2880 ticks of the 90 kHz clock. Asserting a non-zero size first means a missing sample reports the path instead of failing obscurely. Finally, the Xml() output must contain the expected <acmod> and <bsid> elements. That pins the report fields for both the AC-3 and E-AC-3 cases.